Two catalogue features need the product data layer to do more. The Excel import should update products the shop already has, matched by barcode: name, purchase price, sale price and, only where the sheet has a stock column value, the stock itself. It should leave group, second sale price and everything else alone. Matching must stay fast on sheets of about ten thousand rows. The new bulk price change needs to read both sale prices for every product, or for one group, and write them back product by product. A product that has disappeared meanwhile must be reported, not silently skipped.

Today ProductStore covers single-product work: reads by id, remove, and addStock, which adds a delta to the stock and quietly leaves a missing product alone. None of this suits an import or a bulk price change. The import gives an absolute counted quantity, not a delta. It must touch only some columns. It also has to look up thousands of barcodes. The bulk change needs a cheap list of just the prices, not whole Product rows.

For the import update I want one UPDATE that sets UrunAdi, BirimAlisFiyati and BirimSatisFiyati. Stock uses COALESCE(?, StoktakiBirimMiktari), so an empty optional binds as NULL and keeps the current stock. This saves me from building two statements. I assume sql::money has an overload for std::optional<Currency> that yields NULL when empty; that still needs a check. The name goes through sql::checkLength with 50 first, matching the column limit. Unlike addStock, a missing row is an error here: if numRowsAffected isn't 1, I set "Ürün bulunamadı (Ürün No …)". The import decided the product exists, so a vanished row should surface.

For barcode matching, one query per row would mean thousands of round trips on the sheet size the benchmark uses. One IN list of every barcode would exceed SQLite's limit on bound values. So I split the list into chunks of 500 placeholders and run one SELECT per chunk on a forward-only query. The result is a hash keyed by barcode. Barcodes are not unique, and the header promises the older product where two share one. Each chunk is ordered by UrunNo, and I insert only if the barcode isn't in the hash yet, so the lowest UrunNo wins. That still holds if the caller passes a barcode twice and it lands in two chunks. An empty list never enters the loop, so the placeholder string never gets built from a negative repeat count. On failure I return an empty hash with *error set. Callers must check the error rather than treat every row as new; that still needs a look on the import side.

For the bulk change, salePrices returns UrunNo, UrunAdi and both sale prices in UrunNo order. It adds a WHERE KategoriNo = ? only when a group is given, binding either one value or none. setSalePrices writes both prices for one UrunNo and fails with the same not-found message when no row changes. The caller can then count and report it. I keep the per-product write rather than one set-based UPDATE. The new price comes from C++ rounding (half to even, exact to four places) that SQL would not reproduce. Writing one product at a time also lets the caller show progress.

Alongside this, the header needs the ProductPrices struct, a QHash include and the four declarations with comments describing these contracts.

Tests should pin several things down. An import update without stock leaves the stock and second price untouched, and one with stock replaces the stock. An unknown UrunNo fails with the message. A name over 50 characters is refused. Duplicate barcodes resolve to the older product, and a lookup of more than 500 barcodes finds matches in every chunk. The group filter returns only that group, in UrunNo order. The bulk price test already exercises the change and the undo through these calls.